Every caller that solves a case has to set up its own station table and solver state, then remember to zero the converged-only figures when the search gives up. The design result file skips that step. One self-contained solve is wanted, so all outputs agree.

Today `WriteDesignResultFile` builds the case, makes a local `StationTable` and `SolverState`, and calls `SolveWithSearch` with the robust search. It then writes the input section and the result section from that table. It never checks whether the search converged. The Python binding, by contrast, calls `ClearConvergedResults` on failure, and the run report promises zeros for Q_DIFF, RTime, DelQRms and Uniformity when a search gives up. So a design file can probably carry whatever partial figures the failed solve left behind, which differs from what the other front ends print.

The rest of the project is moving to `solver::Solve(parameters, search)`, which returns a `Solution` holding the table, the solve outcome and the status. I use it here with `Search::Robust` and write `solution.table`. I prefer this to adding the missing clear call locally, because the rule then lives in one place. The include changes from `solve_die_flow.h` to `search.h`. I still need to confirm that `Solve` does the zeroing itself. A test should take a robust case that does not converge and check that its design file shows zero for those four figures.